The batch command writes only PNG or JPEG. It rejects a WebP output pattern, and it always renders at the canvas's own size, with no control over lossy quality. The export command and the editor's export dialog are gaining WebP output, a size multiple for high-density screens and a quality setting. Batch should offer the same. OUTPATTERN should accept .webp. Batch should take the same scale and quality options as export, and a transparent batch render should work as lossless WebP as well as PNG. Users who script many renders need the same output choices as a single export.

Today RenderBatch takes the format from the OUTPATTERN extension through FormatOfName. It refuses "-" or anything else with a message naming only .png, .jpg and .jpeg. Then it checks --transparent on its own and rejects any format other than Png. The per-row renderer calls WriteExport with job.Format and job.Transparent, so there is nowhere to carry a scale or a quality. The export command is moving to a shared ReadExportOptions helper. That helper reads the options into an ExportRequest and returns an error string. It also moves to a WriteExport overload that takes that request. Batch should go the same way instead of keeping its own transparency rule and parsing --scale and --quality a second time.

So in kBatchSpec I add ScaleOption() and QualityOption(), the same option specs export uses, and list them in the synopsis. I widen the extension text to name .webp and reword the --transparent help to "PNG or lossless WebP". In RenderBatch I replace the Png-only check with a ReadExportOptions call that fills job.Request, and pass any non-empty error to UsageError. The OUTPATTERN message now names .webp. BatchJob needs a Request field, and RenderRow should pass job.Request to WriteExport. The format and transparent flag probably have to end up inside the request, which ReadExportOptions presumably arranges. I still need to check that. The "DATA.csv must be a file" check stays after the format checks.

Tests should cover several cases. A .webp pattern should be accepted, and mixed letter case should work if FormatOfName allows it. --transparent with .jpg should still be refused. --transparent with .webp should give lossless output. --scale 2 should double the pixel size of every row. A bad --quality or --scale should give the usage error from the shared reader. Each row's output should match what export produces for the same options.